Two method signatures in `TieServerBase`, `GetIDs` and `SetIDs`, run past the line-length limit the rest of the class keeps to. Wrap them so they match the formatting of their neighbours, like `TieCanNODEED`. Behaviour must not change at all.

`GetIDs` and `SetIDs` are currently declared on a single long line each, with the drawing pointer, two `std::int32_t` parameters, the `Variant` parameter, `noexcept` and `override`. Nearby declarations such as `TieCanNODEED` already break their parameter list and align the continuation under the opening parenthesis. These two stand out, and they probably trip whatever column limit the formatter enforces. The fix is purely cosmetic. I break each signature after the second `std::int32_t` and indent the continuation to line up with the first parameter. The bodies stay the same: `GetIDs` still assigns an empty `Variant` to `*result` and returns `kOk`, and `SetIDs` still just returns `kOk`.

I could reformat the whole file, but I keep the edit limited to these two declarations so nothing else moves. The parameter types, `noexcept` and `override` stay exactly as they are, so the override relationship with `IKorvaneSmartTieServer` is unaffected. No test is needed beyond the existing build still compiling cleanly. Other files may need the same treatment, but I still need to check them.